When a sign element gets a new name or a new data path, the elements and variables it feeds do not follow it. An element that returns after an undo does not feed them again. Those dependents keep stale or missing data. Editing or restoring an element should keep the data paths through it working, and they should carry its current data.

The map's interface already has AddElement, RemoveElement and RemoveVariable, but nothing for an element that is changed or brought back. The CObject-level AddElement only checks TheElementList and adds the node. Nodes that name the element as their source stay unlinked from it when it reappears. I'll override two new interface hooks here. UpdateElement(element, oldName) returns BOOL so a source refused for closing a circle can be reported as FALSE. PropagateElement passes the element's current data down. Both guard on TheElementList().Contains and forward to the typed overloads. I'll also add a private RelinkNodesNaming. AddElement calls it, and it scans every node whose element source or variable data sources resolve to the new node's key and calls Link on it. It skips the node itself and nodes already linked to it.

Other pieces change too. ValueOf should send GetEnteredData without prefix and suffix. The print hooks should propagate source-less elements that feed something. Tests should pin these cases: dependents relink after an undo-restore, a rename carries dependents along, a circular source gives FALSE, and the propagated value has no prefix or suffix.